The test suites keep hand-rolling the same things. Several fixtures snapshot and restore the global SHIPDATA and WEAPONDATA tables on their own: two files carry identical copies of a guard struct, and others use ad hoc saved members with TearDown overrides. The camera tests repeat the same matrix-fetching and gluProject boilerplate in every check. All of this is easy to get subtly wrong and tedious to extend. I want one shared way for tests to put the global tables back after they change them, and compact camera projection checks, with every existing test behaving as before.

Right now LoopTest copies SHIPDATA into a savedShips member in SetUp, overwrites it with a two-row table, and copies it back in a TearDown override. The frame-processing fixture does the same for both WEAPONDATA and SHIPDATA. Two other test files each define their own file-local TablesGuard struct, which snapshots both tables in its member initialisers and restores them in its destructor. That is three spellings of one idea, and any fixture that forgets half of it leaks a modified global table into later tests.

The guard struct is the better of the existing forms, because its restore is tied to the fixture's lifetime and needs no TearDown. So I will move that struct into a shared test-support header, support/dataTables.h, next to glFixture.h. I will delete the local copies and have each fixture hold a TablesGuard member in place of the saved vectors and the TearDown. The other option the code suggests, a base fixture class that does the save and restore, does not fit well. CameraTest and the frame-processing fixture already derive from GlTest, LoopTest derives straight from ::testing::Test, and a member composes with either.

The subtle part is ordering. A fixture's members are constructed before SetUp runs. So the guard takes its copy of the tables before SetUp assigns the test data, and it restores them after TearDown, when the fixture is destroyed. In LoopTest I will declare `tables` ahead of universe, player and loop. Members are destroyed in reverse order, so the tables come back only after those objects are gone. One small difference: LoopTest used to restore only SHIPDATA, and with the guard it restores WEAPONDATA as well. It never touches WEAPONDATA, so restoring the snapshot there changes nothing. In the frame-processing fixture, GlTest::SetUp still runs first, and then the table assignments follow as before.

For CameraTest, both tests fetch the modelview, projection and viewport before calling gluProject. I will give the fixture a static project helper that reads all three and writes out the window x, y and depth. The parallax test changes slightly. After it raises farScale and calls setCamera again, it used to re-read only the projection matrix and reuse the old modelview. With the helper it re-reads everything. Since setCamera is what sets those matrices, reading the current state is at least as faithful to what is drawn. The expected values do not change: the 1280/1024 and 640/512 checks for the world window, the roughly half-scale parallax offset, and depth below 1 before the far plane moves and above 1 after.

Unrelated but in the same spirit, Star's swallowOrPull runs the same swallow-or-pull loop twice, once over projectiles and once over ships. I will fold that into one template over the body list, with the same radius and reach comparisons, and call it for each list in the same order.

No new test is needed. The existing suites are the check. LoopTest's key and aim tests, the camera projections, and the frame-hash run should all pass unchanged. It is also worth running the suites in shuffled order, which probably shows whether any fixture still leaks modified tables to later tests.